Importing an SVG whose coordinates or sizes sit at or beyond the host's numeric range (for example 2e9, 3e9 or 1e308 on the root, a viewBox, a circle, ellipse, rect, line, image, a gradient-filled shape, or a pattern tile) can produce a description that the tool's own export then rejects. Possible causes include negative radii or sizes and sides that fall outside what the description reader takes. Import should hold every such value to what the reader accepts, so that anything import writes can be exported again without error.

The import command turns SVG geometry into the description's coordinates. As it does so, values that overflow the host's range probably wrap or saturate badly. The likely path is this: a huge radius or width gets scaled by the root size or viewBox, then converted to the host's integer or limited coordinate type. The result can come out negative, or a side can land outside the range the description reader validates. Import still exits 0, but export of the same file fails. That asymmetry is the bug. The contract I want is that import's output is always something the reader accepts.

I still need to trace where the conversion happens. I suspect a single point where document units become host coordinates. Clamping there, rather than at each element kind, seems right. The clamp must keep sizes (rx, ry, width, height) non-negative and keep every edge, meaning origin plus extent, inside the reader's bounds. It would not be enough to clamp the origin and the extent separately, because x near the limit plus a large width can still overflow the far side. I need to check what the reader's exact limits are and reuse them, so the two never drift apart. Rejecting such input at import time would be the other option. But these files are otherwise well-formed SVG, and clipping them is friendlier than failing.

There are several edge cases. A viewBox with a negative origin and an extent as large as 1e308 makes the scale factor degenerate. Gradient endpoints and pattern tile sizes are derived geometry, not direct attributes, so they need the same treatment. Strokes with huge widths or dash lengths may widen bounds or produce dash arrays outside range. An image placed at 1e308 must also stay within range. NaN or infinity from the arithmetic should probably be treated as the limit rather than passed through.

The test should cross a set of bodies with a set of roots. The bodies are circles, ellipses, a rounded rect, a gradient-filled rect, a dashed line, an embedded PNG and a pattern fill. The roots are an ordinary size, a 1e308 size, and a viewBox at -1e308. For each pairing, the test asserts that import succeeds, that the written JSON contains no negative rx, ry, width or height, and that export of that JSON exits 0. Printing the errors and the description on failure keeps failures readable.